The compound search list tests always build their market with the default fixture, so they can only run over one market size and one engine. A test needs to run the same list checks over the demo's market, which is larger, to see what users actually see.

Today `CompoundSearchListTest::SetUp` makes a `MarketFixture` with no arguments and then requires the market, sets a fixed today of 15 June 2024, and so on. A derived test has no way to ask for a different market. I want a subclass to be able to run the same fixture over the demo's market without copying all of SetUp and TearDown.

The simplest hook is a virtual `Size()` returning a `MarketSpec`, with the default being `MarketFixture::SmallMarket()`. SetUp then passes `TestEngine::Sqlite` and `Size()` to the fixture. That makes the engine explicit, which I probably need the constructor to take anyway. Calling a virtual from SetUp is fine because SetUp runs after construction, so the override is used. A flag or a template parameter would also work, but an override reads better for a single demo-sized subclass.

Existing tests should keep the small market and behave as before. A demo-sized subclass should check that the twelve market boxes match the market names the synthetic market now gives.